The timeline gallery shows tiles in every state and the overlays, but only as static pictures. There is no live timeline in it to click, drag and edit, and no record of which signals the timeline emits. Reviewers want a working timeline below the tile states, with a log of every signal it gives, so that behaviour can be tried and checked in the same window as the visuals.

At present GalleryTimeline::build() puts the tile-state column in a scroll area and makes that scroll area the window's central widget. Nothing in it reacts to input beyond what the static tiles show. I want a second pane below it holding a real timeline that builds its segments the same way the gallery does. A vertical QSplitter serves this better than appending the timeline to the scrolling column. The column is already tall, and a timeline buried inside a scroll area would be awkward to drag in. The splitter keeps both panes visible and lets the reviewer resize them. I give it starting sizes of kStatesHeight for the states and kTimelineHeight for the timeline.

The new GalleryWorkingTimeline takes a factory lambda that forwards to _makeSegment. This way GalleryTimeline keeps owning the segments, which its header says must outlive their tiles. The new widget lays out the timeline and its log on the right. I set the dark background on it so it matches the rest of the gallery. The test helper reported() moves from one test file into the shared header, probably so tests of the working timeline can use it too. The header comment and the program's usage comment need updating. The screenshot test should check that the working timeline actually renders, for example by counting its gutter-button colour, rgb(44,46,50).